The win dialog runs its own blocking modal loop: filling it, drawing the computer's こいこい/勝負 choice, paying the total on a timer and ending the month all happen inside one call. The turn driver cannot pace or animate these steps like the rest of play, and the computer's decision appears only as a button label. The dialog should run step by step under the turn driver, and the computer's choice should also be stated in words.

Today Agari clears the form, fills the rows and then calls RunModal, and the game waits there until the dialog is hidden. YakuWin draws the computer's choice with ComputerStops while it fills the dialog, and it sets MonthOver and the new Oya once the modal returns with OK in check. SingleRowWin always sets MonthOver. AgariCommandClick handles こいこい or pays 勝負/ＯＫ one 文 at a time, and AgariTimerTick closes the dialog 700 ms after a press. Because everything is nested inside that modal call, the driver cannot interleave the payment or the computer's decision with its normal phases.

I plan to split the work into steps the driver calls in turn. FillAgari fills the dialog and leaves a computer yaku undecided. ComputerDecides draws the choice, and SetComputerDecision puts it on the single button and writes it as a sentence. PlaysOn classifies a button, PayOne pays the paid-th 文, and CloseAgari ends the month for 勝負/ＯＫ, gives the deal to the winner, clears WinCode and reports こいこい. The draw itself moves out of the dialog code, probably to the computer's move code so it can take a Random and the table. The existing behaviour has to hold: こいこい stays disabled when no cards are left, the computer always stops at zero cards, and a choice left in check from an earlier dialog must not decide this one. EraseFormAgari must clear the decision text as well. Tests should pin down CloseAgari's phase, Oya, WinCode and return value, and that PayOne adds to the winner's score while lowering the dialog's remainder.